The sheet_load_fuzz harness has its own private Check helper that prints a message to stderr and aborts. Other fuzz harnesses probably carry near-identical copies. We want one shared assertion helper that the fuzzers use, so failure reporting stays consistent and isn't duplicated in each file.

Right now this file defines Check(bool ok, const char* what) in its anonymous namespace. It returns early when ok is true. Otherwise it writes "sheet_load_fuzz: " plus the message to stderr and calls std::abort. Other fuzzers probably contain similar copies, each with its own prefix. I want to drop the local definition and include a shared tests/fuzz/check.h instead. That header still needs to be written, or checked if it exists, and it must expose a Check callable with the same (bool, const char*) signature so the call sites here don't change. The one thing that may change is the harness-name prefix in the message. If the shared version keeps a prefix at all, it will likely have to come from somewhere general rather than being hard-coded to sheet_load_fuzz.

The behaviour that matters, and should be pinned down, is that a failed check still aborts the process. The fuzzer relies on that abort to catch a finding. A passed check must stay a no-op. The build rules also need a look, so the header's directory is on the include path for this target. I should also look for the other local Check copies and switch them over the same way.